Hover hints on the small right/left navigation bar behave differently from those on the main window. When the bar stands far out on a wide or multi-monitor desktop, its "Close" and " Do" balloons should stand at the nearest place that fits, as the main window's hints already do, not wherever its own 16-bit conversion happens to put them. The bar also carries its own hand-written mouse handling for hover and for clicking the "Do" label, which other windows already do in their own copies. Hints and label clicks should behave the same everywhere.

FormRightLeftNorm overrides eventFilter on the form itself. It turns on mouse tracking for LabelDo and CommandEnd and installs the form as their filter. A MouseMove on either goes to CommandEnd_MouseMove or LabelDo_MouseMove. A left-button release inside LabelDo's rect goes to LabelDo_Click. The hint handlers compute twips from frameGeometry() and pass them through a local twips16 helper. That helper starts from zero and calls assignInt16.

The trouble is that the same job is done three ways. FormMain clamps to the int16 range in balloonTwips. Its comment gives the reason: a window far out on a wide desktop would otherwise overflow, and the hint would wrap round to the other side of the screen. FormOption uses int16Of. This bar uses twips16 over assignInt16. I still need to check what assignInt16 does with an out-of-range value. Whatever it does, it is not the clamp the main window settled on. LabelDo_MouseMove adds the label's offset to the frame's x before narrowing, so it reaches the limit slightly sooner. Negative positions on a monitor left of or above the primary one matter just as much as large positive ones.

I want one shared conversion, hintPosition, that does what balloonTwips does today, and I will use it at every ShowMouseMessage call site. That means FormMain's showHint, FormOption's Frame1_MouseMove and both handlers here. twips16 and balloonTwips then go away. I keep the existing sums in twips and narrow only at the end, so in-range positions come out the same as before.

The mouse plumbing follows the same logic. FormMain already has a HoverHint filter object, and another window has a LabelClick filter object, each private to its file. I am moving both into the controls header next to the existing factory helpers, calling the hover one MouseMoves since it reports every move, button held or not. The header then needs functional, QEvent and QMouseEvent, and the files using them include ControlFactory.h. In this form I replace the override with two MouseMoves and one LabelClick, created after the connects in createControls. I drop the manual setMouseTracking and installEventFilter calls, since MouseMoves turns tracking on itself. The eventFilter declaration leaves the header. QEvent and QMouseEvent leave this file, and FormMain sheds algorithm, functional, limits and QEvent. I prefer small QObjects parented to the target over one filter on the form: each dies with its widget, and there is no watched-pointer branching to keep in step with the controls.

Behaviourally, LabelDo gets two filters. Both return false, so a release and a move still reach the label and each other. The old override returned Form::eventFilter's result. The new objects never consume events either, so nothing should be swallowed that wasn't before, but I'll confirm Form adds no filtering of its own here. The click rule stays the same: left button, release point inside the widget's rect, which keeps the press-drag-off-to-cancel behaviour.

A test should pin hintPosition at and past both int16 limits: values beyond the range clamp to the nearest bound, and in-range values pass through unchanged. On the control side, LabelClick should fire on a left release inside the label. It should not fire on a right release or on a release outside the rect. MouseMoves should fire on a synthetic move with no button pressed, which works only if tracking is on. Placing the bar window at a large offset and triggering CommandEnd's hint would confirm the balloon lands at the clamped edge.